After a BTS is moved with the wizard and the move is committed, the main window drops the room entirely. The title goes back to plain "基站调整", and the user loses the room they were working on. Instead, the main window should show that same room again, read fresh from the database. The moved G BTS should be gone, the room's C BTS should still show, and the user should stay on the tab they were on.

Today, committing in frmMoveBts tells the user of the success, closes the wizard and then clears the main window. The title falls back to "基站调整", and the G sheet ends up hidden only because nothing is shown at all. The user then has to search for the room again just to see what is left in it. I want the commit to have the main window reload the current room rather than forget it. The title should become "基站调整     当前基站:甲市—一号机房", with the sheets refilled from the database. The moved network's sheet hides because the room no longer holds it, not because the window was wiped.

The reload needs to keep the selected tab of sstMain. A plain repopulate would probably reset or jump it, so I'll remember the index and restore it when that tab still exists. Where the reload happens in the main window still needs a look. The test should pin the new title and that G is hidden while C stays visible. It should also check that sstMain's currentIndex is still 0, and that exactly one h_btsdispatch row is written.